The first-picture benchmark does not measure what a user actually waits for. It assembles its own document and window, keeps settings in a private ini file, and opens the folder itself. So selvo-viewer's real start-up, from its command line through its setting file and case file, goes unmeasured. It also runs only offscreen, so connecting to an X server and mapping the window never count. Its only comparison is a bare `find` listing. I want the benchmark to start the viewer the way the real program starts, with the folder on its command line. Against `find` it should run offscreen. It should also run under X against an ordinary image viewer, feh, showing the same tree sorted, and compare peak memory as well. It must not touch the user's own files. Where no X server or feh is available, it should skip that run and say why.

Today `RunViewer` builds a `RecordingNotifier`, a `QSettings` profile in `result.txt.ini`, and a `CSelvoViewerDoc` with `persistSettings = false`. It wraps them in a `CMainFrame`, shows it, and queues `OpenFolder(root)` with a zero-delay timer. It then spins the event loop until the folder has opened and `FirstPictureWatch` has seen the view paint. None of selvo-viewer's own start-up runs: not the setting file check, not the case file, not the mixer, not the command-line handling. The number therefore flatters us, and it will miss any regression in `CSelvoViewerApp::InitInstance`. That matters now that the application is being reordered to open a recording named on the command line before the case file and the mixer.

I will make the child construct `CSelvoViewerApp` from a `ViewerCommandLineInfo` parsed from `{root}`, call `InitInstance`, and watch the document and view it created. The open is then the application's own, so the `opened` flag and its timer go away and the loop waits on `watch.seen` alone. I set the application name to `kProgramName` first, so that settings land where the real program puts them. I considered keeping the hand-built frame and just adding a case file. But that would keep drifting from the real order of things, and the point is to time the real path.

Running the real application means it reads `Viewer2.ini` from its working directory and writes its case file and settings under the XDG folders. It must never reach the user's. So before the fixture is written, the parent creates `scratch/home` with owner-only permissions and copies `Viewer2.ini` from `SELVO_BINARY_DIR` into the scratch folder. It then changes into that folder and points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at `scratch/home`. If the copy or the change into that folder fails, the benchmark stops instead of running against real files.

There will be two comparisons, each its own function, sharing a best-of-three loop that alternates the peer and the viewer. Alternating matters, because on a shared machine the load drifts between rounds. The peer is timed through `RunMeasured`, which also returns processor time and peak resident memory. That replaces the `ChildrenCpuSeconds` difference around `SecondsOf`. The offscreen run against `find` keeps the directory-cache warm-up. Its goal line becomes a ratio, at most 1.1, in place of the old "<= 0.6 s", which was printed beside a ratio it did not match.

The X run uses the display `DISPLAY` names, or starts an Xvfb of its own through the `XServer` helper, and sets `QT_QPA_PLATFORM=xcb`. The peer is feh, recursive and sorted by filename, starting at the last image and quitting 10 ms after the last slide. That whole run is its time to the picture plus the wait and its exit, which leans slightly our way, and the header comment should say so. `LastImageOf` has to follow the tree's layout: the subfolder is the image number divided by the files per subfolder, rounded up. That gives the right folder when the count is not a multiple of 1,000. When there is no server, or `feh --version` fails, the run prints why and returns true, so the offscreen figures still stand. Since the platform is now set per run with `setenv`, the old "offscreen if unset" default at the top of `main` has to go.

This is a benchmark, so what must hold is that both lines print, the X line skips cleanly when it has to, and nothing is written outside the scratch folder. The reordering it exercises, with the case file opened after the recording, has a regression test of its own. That test checks that bookmarks come back when the case file opens after `OpenFolder`.